Two things go wrong when sending files over the link today. First, if the receiving folder already holds a partial download from an earlier, unrelated transfer with the same name and size, a new transfer can get tangled with it. After an interrupted attempt, the retry may resume the wrong partial instead of the one it wrote itself. Second, sending more files at once than a peer may have open leaves the extra files without a working path. Wanted: retries resume their own partial and leave strangers' partials untouched, and large batches are offered as the receiver frees room, so every file arrives.

From what I can tell, the receiver side has until now treated any "name.part" in the incoming folder as something it may continue. It derived the partial name only by trimming the base name to fit the system's length limit. Separately, the receiver is gaining a mark on the partials it creates, which records the offered size, so it can tell its own partials from the user's files and from partials of other sizes. This test file covers the end-to-end side of that over a simulated link. It also covers a sender-side change in how offers are paced.

The hard case is a partial that carries the mark and matches the offered size but belongs to another transfer. I want a test that plants such a file as "doc.bin.part" with different bytes and dates it a day back. The age probably matters: when more than one candidate exists, the receiver should be able to prefer the more recent one, and the old timestamp keeps the test independent of timing. The first attempt must not write into the stranger's file. It should end up in a numbered partial of its own, "doc (2).bin.part". I cut that attempt off midway by running a bounded number of cycles, then calling stopAll on both engines and aborting the lines. I assert that the held size is strictly between zero and the whole size. The retry must then resume that numbered partial. I pin this down by counting file bytes on the wire, which should equal whole.size() minus held. I also check that the finished file lands as "doc.bin", that the stranger's partial keeps its bytes, and that exactly one whole verified file is counted.

The second need is batches. With kMaxOpenTransfersPerPeer as the per-peer cap, the sender probably offered every file at once, so anything beyond the cap was refused or stuck. The simplest fix is not for the receiver to queue offers it cannot take. Instead the sender keeps every line in its own model, so the row count equals the number of files, and only offers as many as the receiver can hold open. A new offer goes out whenever a slot frees. The test sends the cap plus eight files. It expects the receiver's model to show exactly the cap after the first delivery, and then, after running to the end, every file intact, all of them verified, and no failures on either side.

That pacing breaks an existing assertion in SendFileRefusesWhatCannotBeSent. When the receiver answers an offer with frIdInUse, the sender stops that line and the old test expected an empty outbox. Now the freed place may go to a line that was waiting, so the outbox can hold a fresh offer. The test should instead parse every outgoing message as a file offer and require that none of them re-offers firstId. The stopped line must not come back on its own, but other waiting lines may move up. The notice count stays as it was.

Edge cases I have in mind: the retry must not pick the stranger's partial just because it is marked with the right size. The numbered name has to keep the extension before ".part". An interrupted line must be abortable on both sides without deleting its partial. Stopping one line must never re-offer it while still releasing its slot.

I need QDateTime to set the modification time on the planted file. The helpers used here, such as markedPartial and runCountingFileBytes, probably live in the shared test support and need a look to confirm they do what these tests assume.